Resetting the graphics device while asynchronous graph loads are still in flight is a problem. A worker can touch the device while it is half released. A reset should let every pending load finish first, so that the loaded tiles still draw correctly afterwards.

Today ResetGraphicsDeviceCore goes straight from the IsGraphicsInitialized check to the before-callback and into releasing and rebuilding the device. It does not consider loading tasks on the workers. Those workers probably hand some of their work back to the main thread. So if I only block until GetAsyncTaskCount reaches zero, I can deadlock, because the main thread is the one they wait on. The fix is a loop that keeps calling RunMainThreadCalls while the count is above zero and yields with SleepWrap between checks. I sleep 0 ms when SystemInfo reports more than one logical processor. On a one-processor machine I sleep a small fixed time so the workers actually get to run. This needs the thread and timer headers. The wait comes before gRestore.before, so the callback sees no running loads.

The test turns on async loading with SetAsyncLoadDefault(1) and issues a LoadDivGraph of 10 tiles. It then loses the device immediately and calls ResetGraphicsDevice. It should pin down three things: the reset returns 0, GetAsyncTaskCount is 0 afterwards, and all ten tiles still draw.